On X11 a window placed with an outer position and size first appears at the wrong size. The frame's extents are counted only once the window manager reports them, and most window managers report them only after the window is mapped. Until then the placement falls back to a guessed frame, so the window shows at one size and then visibly resizes or shifts. Where the window manager can report the frame before mapping, a newly shown window should appear at its final size and position from the start. Window managers that cannot do this should behave as they do today.

Today `HostFrame::place` records the placed rectangle, sets `placementPending_`, and calls `fitPlacement(countedFrame())` before showing the widget. `countedFrame` reads `_NET_FRAME_EXTENTS` through `reportedFrameExtents`. If that property is missing it falls back to `logicalFrame(w) * programScale()`. On a window not yet mapped the property is usually missing, so the first show uses the guessed frame. `reconcilePlacement` later compares the reported frame with `usedFrameWidth_` and `usedFrameHeight_` and applies the placement again if they differ. That second application is the visible jump.

The desktop conventions give a way to learn the frame earlier. A window manager that lists `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED` on the root window sets `_NET_FRAME_EXTENTS` on an unmapped window when it receives that client message on the root. So before the first show I ask for the extents and wait for them. The root comes from `xcb_get_geometry` on the freshly created window, and I check support first. Then I send the message with the substructure-notify and substructure-redirect masks and flush. The answer arrives asynchronously as a property, and Qt offers no hook for it here. So I poll `reportedFrameExtents` with a short backoff: from 500 µs, doubling, capped at 8 ms, with a total bound of 200 ms. Then a window manager that advertises support but never answers costs at most that bound. I also pull the atom interning and connection lookup into small helpers, because two places now need them.

I considered waiting for the reply in `reconcilePlacement` instead, but that is exactly the late path that causes the jump. Qt's own frame-margin guess is the current fallback and is the thing that is wrong.

One subtlety: when Qt positions a window that already exists, it has not yet been told about the frame. It places the client area at the given point instead of leaving room for the frame. So with known device extents I move the widget to the placed position plus the left and top insets, divided by the device pixel ratio. `fitPlacement` gets the extents converted to desktop-scale pixels, the same way `countedFrame` converts them. I split out `reportedFrame` so the reported-versus-guessed distinction is available on its own. I only ask before mapping when the widget is not visible and the window is not unloaded. Repositioning a visible window must not stall.

`reconcilePlacement` changes meaning slightly. Before, if the counted frame matched, it returned without clearing `placementPending_`. So a guessed frame that happened to match still left the placement pending. Now it stays pending only while the frame is still a guess and matches. Once the window manager has reported, the placement is finished, and it is refitted only if the size differs. The header comments for `place` and `reconcilePlacement` need to say this. The header also needs `<optional>` and declarations for the two new private members.

A test should watch the root's substructure from a separate X connection. It should record each window from creation, with its size, and check that the titled window is first mapped already at its final outer size. It should flag windows seen only after mapping as unreliable. It should run under a window manager that answers the request and, ideally, under one that does not, to confirm the old behaviour and the bounded wait.